The platform layer holds pure text helpers next to real OS code: locale data, string lists and text formatting. Version-resource reading sits in it too. Move these into their own text and version-info areas, so that platform only wraps the operating system. Each source file should also start with a one-line purpose comment and an SPDX licence tag.

Today the saved-lists header pulls Locale and StringList from "platform/". loadKnownDuplicates and previousRunText take platform::StringList and platform::Locale. The implementation calls platform::twoDigits, trim and parseInt64. None of these touch the operating system, so they belong in a text namespace. I am moving them to text/Locale.h, text/StringList.h and text/Text.h under namespace text. The version reading goes to versioninfo, and FileRow uses versioninfo::ReadVersionStrings and kSmallestExecutable. I could leave aliases in platform, but a clean rename keeps each module boundary honest, so I am updating every caller instead.

SavedLists.cpp now also includes platform/WholeFile.h, probably because whole-file reading left Text.h. CleanupCommand.cpp places that include above its own header, which breaks the usual order, so it needs a second look. In FileRow.cpp a local variable is named text, and calling text::trim on its own initializer resolves to the namespace rather than the variable, since lookup of a name before :: considers only namespaces and types. It needs no renaming. There is no change in behaviour. The existing tests for previousRunText, modifiedText and loadKnownDuplicates, built against the new names, should pin down that the output is unchanged.